The memory-transport tests in the URL connection suite are timing-sensitive. Several give a run only one second to reach its end. The cancel test sleeps a fixed 30 ms and then assumes the scripted events have arrived, or that a cancelled connection has already been released. On a slow or heavily loaded machine these tests can fail even when the code is correct. They should wait for the state they check, with limits generous enough for slow runs, and still finish quickly when things go normally. What each test asserts should not change.

Today `runUntilEnded(..., 1000)` is called in four places. That gives the run loop one second to deliver the end of a connection. The end is a finish or a failure: the missing-file failure, or the unscripted transport's failure. That is tight when the machine is busy or the build is instrumented. `CancelStopsEventsAndFreesTheConnection` is worse. It calls `settle(30)`, which is a plain 30 ms wait. It then checks either that the never-ending case still has one running connection and a live weak pointer, or, for cases that cancel, that the transport has let go. If the run loop has not delivered the events the recorder cancels at within those 30 ms, the test checks too early and fails. Nothing is wrong with the connection in that case.

For the `runUntilEnded` calls I drop the explicit 1000 and rely on the helper's default. Probably that default is more forgiving, but I still need to check what it is. Because the helper returns as soon as the recorder ends, a longer limit costs nothing on a passing run. For the cancel test I replace the sleep with `RunLoop::current().runUntil` and a 5000 ms bound. Simply raising the sleep would slow every case and still only be a guess. A condition-based wait returns the moment the state is reached.

The condition has two branches. When `cancelAt` is empty the script never ends, so there is no terminal state to wait for. Instead I wait until the recorder holds two events, which is what that script delivers before it stalls. After that, `transport->running() == 1` and a live weak pointer are meaningful. When the case cancels, I wait until `transport->running()` drops to zero, which is what the following assertions expect. I don't assert on the result of `runUntil`. If it times out, the existing expectations report the real mismatch, which is more useful than a bare timeout.

The `settle(20)` after `runUntilEnded` in the scripted-replies test stays. It exists to prove that no stray events arrive after the end. That check needs a quiet period, not a condition. The tests should keep pinning the same things: exact event summaries and bodies, 20 bytes sent and expected, the file path appearing in the missing-file error, connections being freed on cancel, and "fail" from the unscripted transport. They should just stop depending on how fast the run loop happens to be.